The HUD text drawing reaches straight into `app.Game` wherever it needs match state: the hovered model, the match state, the countdown time and the end-of-match results. The scene drawing code does the same. Because of this, the way the game record is stored on `Application` is fixed by every drawing function that reads it, and it cannot be moved or reorganised without editing each one. The drawing code should get the current game record through a single accessor that the game screen owns. On-screen output must stay exactly as it is now.

Right now four HUD routines read `app.Game` themselves. `DrawRunningTexts` binds a const reference to it to check `HoveredModel` against `kModelCount`. `DrawStateTexts` switches on `app.Game.MatchState` and passes `app.Game` to `DrawEndTexts`. `CountdownRingRect` reads `WalkingModels` and `CountdownTime` to size the ring around the map's final waypoint. `DrawGameHud` feeds `app.Game.CountdownTime` to `CountdownWord`. The scene file works the same way: `DrawModels`, `DrawReloadBar`, `DrawRailTrail` and `DrawGameScene` all touch `app.Game`, and `DrawGameScene` also writes to it when it resets `HoveredModel` to -1. As a result, the drawing layer depends on where the record lives inside `Application`.

I'll route every access through `GameRecord(app)`, declared in the game screen header. Both files include that header so the name resolves. I'm not changing `DrawEndTexts` or any other helper to take a `TGameState&` directly. Most of these functions also need `app` for the map, the models or the images, so passing both would only make the signatures longer. The accessor needs a const overload, because `CountdownRingRect` takes `const Application&`, and a non-const overload, because `DrawModels` binds a mutable reference and `DrawGameScene` assigns `HoveredModel`. I still need to check that the header gives both and returns references, not copies. A copy would quietly throw away the `HoveredModel` reset and whatever `DrawModels` writes.

Where a function touches the record more than once, as in `CountdownRingRect` and the frags and health numbers, I'll call the accessor again instead of caching it. That keeps the edit mechanical and is cheap as long as the accessor is a plain reference return. The `std::nearbyint` expression in `CountdownRingRect` only gets reflowed around the longer name. The arithmetic stays the same: `(CountdownTime - 62) * 10 / 31`, rounded, plus `kRingMinimum`. The empty-`WalkingModels` guard still leaves the centre at a default `TPathPoint`. Any other files that read `app.Game` probably need the same treatment, and that still needs a check.

Tests should confirm that behaviour is unchanged. `CountdownRingRect` should give the same rectangle for a known countdown time and map, and the default-centre result when there are no walking models. `CountdownWord` output should be unchanged. Writing `HoveredModel` through the accessor should be visible when the record is read back afterwards.